The archive server's HTTP authentication is only tested with well-formed Basic and Digest credentials. Badly formed Authorization headers have no coverage. These include truncated base64, padding alone, a bare scheme word, an unterminated quoted value, thousands of empty Digest parameters, repeated or nameless parameters, and an oversized response value. The Basic path also mishandles base64 whose length is not a whole number of four-character groups. Every such header should get the same 401 answer as a wrong password, with nothing odd happening inside the server. The existing authentication test should prove this for each case.

Today HttpAuthenticator::checkBasic trims trailing spaces from the credentials and sizes its output string with Beast's base64 decoded_size. It then decodes the whole input into that string. The trouble is that Beast's decoder, given a trailing partial group, writes more than decoded_size accounts for, so the buffer is too small for what gets written. The fix is to take only whole groups. Credentials that are empty, or whose length is not a multiple of four, are rejected before any decoding. Valid base64 from a real client is always padded to whole groups, so legitimate logins are unaffected.

I prefer this early length check to growing the buffer or decoding only the whole-group prefix. Either of those would still accept and interpret a truncated token, which no correct client sends. Refusing it outright gives the same result as a wrong password, which is the behaviour I want to pin down. Padding-only input like "Basic ====" passes the length check, so it still reaches the decoder. It should then fail on content, not on size, and a test needs to cover it.

On the test side, BasicAndDigestAcceptOnlyTheRightPassword currently goes through openSession and the normal request path. That path builds well-formed requests, so I can't use it to send an arbitrary Authorization header. The file already has a raw() helper that opens a loopback socket, sends bytes verbatim, and reads until close, a one-second timeout, or a marker. It sits in a second anonymous namespace just before HostileRequestsLeaveItServing, below the authentication test, so it isn't declared where I need it. I'll move it into the earlier anonymous namespace next to openSession and drop the second namespace block. Duplicating it or forward-declaring it would be messier than a move. HostileRequestsLeaveItServing keeps using it unchanged.

The hostile headers I want to cover are the following. There is Basic with a length that is not a multiple of four, and Basic consisting only of padding. There is the bare word "Basic" with no credentials. There is a Digest username with an unclosed quote, and a Digest made of 3000 commas. There is a Digest with a duplicated parameter plus one with an empty name. Finally, there is a Digest carrying the usual fields but a 500-character response. The Digest parser probably already copes with most of these. I still need to check it against each, because the test will assert the outcome rather than assume it.

Each request goes to the same open path used for real logins, with Host and Connection: close so the server ends the exchange. The assertion is that the answer starts with "HTTP/1.1 401", checked at position zero, with the header streamed into the failure message so a regression names the offending input. A hang would show as an empty answer after the timeout and fail the check, as would a dropped connection or a 400.

One thing I need to watch is the existing check that every logged request line equals the plain GET line for the open path. The hostile requests use the same method, path and version, so they log the same line and that check still holds. It also confirms that none of the malformed credentials leak into the log.